With several clocks on the desktop, a clock's right-click menu gives no sign of which clock it belongs to. The menu should name its clock at the top. It should also offer "On all workspaces" and "Lock position" as checkable options, so each clock can be set on its own.

Today ClockMenu takes no arguments, so every clock builds an identical menu. The MenuCommand enum has Calendar at 40105, Alarms at 40106 and the NextAlarm marker at 40107. I want the menu to open with a disabled item that carries the clock's title. I'll pass the title into the constructor and make it explicit. The menu's own window title should match, because on some desktops the menu opens as a window of its own. The new commands OnAllWorkspaces, LockPosition and ClockTitle need values. I'll put them after DatesInMyLanguage and renumber Calendar, Alarms and NextAlarm to follow them.

The caller in ClockCommands::menu() has to pass clock_.windowTitle(). Its connection loop has to list the two new commands. ClockTitle stays out of that loop because it is disabled. update() must set the check marks for the two new items. Anything that stores these numeric ids probably needs a look after the renumbering. Tests should check three things: the title comes first and is disabled, the menu's window title equals the clock's title, and both new actions are checkable.